In the software renderer, a colour-keyed texture in a format with alpha can show key-coloured areas as opaque. Keying into an alpha format leaves those pixels at alpha 0, but their colour may no longer match the key. Every keyed pixel should be transparent.

Today `TransparencyMask::BuildFromColorKey` decides each pixel only by comparing its low 24 bits with the key. `CopyDataToTexture` builds the texture's key mask from the pixels this way. When the texture keeps alpha beside its pixels, the keyed pixels reliably end up at alpha 0, whatever colour they get. A colour-only test can therefore miss them. I'll add an overload that also takes the texture's alpha. It treats a pixel as transparent if its colour matches the key or its alpha byte is 0, and `CopyDataToTexture` will pass `texture->alpha`. I'm keeping the colour test rather than using alpha alone, because pixels that still carry the key colour stay transparent that way. The existing overload stays as it is.

The alpha must be an IF_A8 image of the same width and height before I index it per pixel. If it isn't, the overload clears and builds nothing. That has a cost I need to check: for textures whose alpha is empty or sized differently, the key mask would come out empty. So I still need to look at how `texture->alpha` is filled for every texture format. Tests should pin down three things: keyed pixels whose colour was changed but whose alpha is 0 become transparent, pixels matching the key stay transparent, and a mismatched alpha yields no mask.